Network play is silent today: a game played over the network makes none of the sounds that local play makes, and there is no M key to mute it. Players want the same cues as in local play, and a way to mute their own window without affecting the other machine.

Today DesktopSound only plays cues through AdvanceTo. That path advances the game a tick or a queued key at a time through the input seam. Inside its step lambda it looks at the game with cues::LookAt, plays what cues::Between finds against look_, and stores the new look. Network play runs its own loop, where session.Step drives the ticks and can roll back. It therefore cannot hand control to AdvanceTo. I will lift the look-and-play part into a public Heard(g) that the net loop can call once after each session.Step. AdvanceTo's step will call the same Heard.

Heard has to return early when the sound is not open. Otherwise it would compute and play cues while muted. I assume Set(true, g) takes a fresh look when it reopens the device, so a muted stretch is not played back all at once; I should check that. One call covers everything the step did, so two ticks are heard as one change, and a rollback replay does not repeat cues tick by tick. The net runner also needs a mute flag, a sound.Look(g) at the start, the M key handling, and the notice overlay. Tests should cover three things: Heard plays nothing while muted; a later Heard after unmuting does not replay old cues; and two ticks between calls produce the diff of the two pictures.